The number of currency decimals lives in one global value that is read once at start-up and then quietly reused everywhere. A later locale change does not update it, and tests and benches must remember to set it first. Each window and caller should use the money decimals it was built with, with no global state.

Today the money module keeps `g_moneydecimals`, which defaults to 2. `ReadMoneyDecimals` sets it from `CurrencyDecimals(locale)`, `MoneyDecimals()` returns it, and a one-argument `FormatMoney(amount)` formats with `QLocale()` and that global. The removed test shows the hidden coupling: after reading ja_JP at start and then switching the default to en_US, `FormatMoney(1.5)` gives "$2". The history page, the plans presenter and the short `UsageLabelTexts` overload all reach for the global, and the bench has to call `ReadMoneyDecimals` before it builds anything.

I am dropping the global, its setter and getter, and the default overload, so every call passes the decimals explicitly. I am not keeping the global as a fallback, because then stale reads could still slip in. The platform carries `moneyDecimals` computed via `CurrencyDecimals`, and the presenters ask the form for it. The other callers of the removed functions still need a look so they compile. Tests should pin down that formatting uses only the decimals passed in. The existing locale tests already cover that.